When a document names a picture "..", saving the site now reports a cryptic "FILE ERROR: Invalid argument: ..". A name that points at a folder is simply not a picture. It should get the same clear "not a valid image" warning as any other bad picture, naming the file, and nothing should be placed.

Today the NamesFromTheDocumentNeverLeadOutOfTheSiteFolder test expects "FILE ERROR: Invalid argument: .." for a picture named "..". The picture name probably resolves to the folder "pics\..", and the later copy fails with an invalid-argument status whose bare text surfaces. That message neither names the picture nor tells the user what is wrong. Statuses elsewhere are also being split into kinds such as invalidArgument, refused and ioError, so relying on that wording is fragile.

I would rather the picture step notice that the resolved name is not a regular image file. It should then emit the existing "does not seem to be a valid image" warning, showing the name as the document gives it ("pics\.."). I prefer this to rewording the file error, because a folder is just another non-image and should go down the same path. The test should pin the exact warning text. It must also keep checking that nothing under home escapes the site folder and that no "..jpg" file appears.